The generic store for a master table with its history table, along with its table, column and message specs and the history log kinds, lives in the screens layer. Data-level code such as the control file store, the aggregation settings bulk creation and journal code must reach into screens to use it. It belongs in the data layer, so non-UI code stops depending on screens and shares one definition of the log kinds.

At present the control file store includes the screens MasterStore header and pulls in screens::ColumnSpec, screens::TableSpec and screens::MasterStore. It builds a TableSpec for the control file as a master with three key parts and CCN1A as its history table, with screens::WriteMessages::ofRecords() for its messages. It keeps two static stores, one for number-only changes and one for basic changes. Nothing in this file is tied to a screen. It only describes a table and writes through it, so the dependency runs the wrong way. The aggregation settings code has the same issue, and the journal defines its own LogKind enum with Added, BeforeChange, AfterChange and Deleted, which repeats values the store should own.

I move the store into data as TableStore and move ColumnSpec, TableSpec, WriteMessages and the log kinds with it. I do not add a screens re-export, because one home is cleaner. In this file that means the new include, the using declarations, the store types and the messages qualifier, while the behaviour stays the same. Other places need updating too: MasterScreen qualifies data::ColumnSpec and data::WriteMessages, the masters files use data::TableStore and data::Deleted/Added, the journal uses data::LogKind, and the tests construct data::TableStore. The existing store tests, such as eraseUnder writing history for every row, should keep passing with only the store type renamed, and that shows the move preserves behaviour.